Today the document can report where each page starts, but not why a page starts there. It might be Word's recorded layout, an explicit page break, a section break, page-break-before on a paragraph, or LibreOffice's layout. When pagination looks wrong, nobody can tell which source to blame. Each page start should carry its origin, so that page reporting, including a planned pages command, can show it and pagination problems can be diagnosed.

Story::ComputePages collects Candidate entries from several places. Para adds one for page-break-before, Run adds them for explicit page breaks and for w:lastRenderedPageBreak, and ComputePages itself adds them for section breaks that are neither continuous nor nextColumn. It then sorts and merges them into pageStarts_. Only the position and a `recorded` flag survive, so by the time pageStarts_ exists the cause is gone. The cheapest fix is to record the cause where each candidate is born. I'll add a PageSource enum (DocumentStart, Recorded, PageBreak, SectionBreak, BreakBefore, Layout) and a `source` field on Candidate, plus a pageSources_ vector kept in step with pageStarts_. The vector gets DocumentStart for position 0 and c.source for every start that is pushed.

Working the cause out again afterwards from the atoms would be fragile. One edge case matters: a recorded break and an explicit break can land on the same position. The stable sort only orders by pos, so which candidate survives the merge depends on insertion order. Within the same position I'll put non-recorded candidates before recorded ones, so the explicit break is credited. Document also has to carry sources through its layout path. A test should check that pageSources_ stays as long as pageStarts_, and that a page break with a recorded start at the same spot reports PageBreak.